The DDA integration window needs a grid where the user can pick several slips at once, with Ctrl and Shift, and then tick, untick or invert them in bulk. Today the query table view only keeps one current cell in step with the query. A multi-row selection would be wiped whenever the query moves, and it would drift or vanish on inserts, deletes and any reopen, including a re-sort. The wanted outcome is a whole-row multi-selection, off by default, that stays on the same records through all of these. The header should also be able to show which column and direction the list is sorted by.

Right now `followQuery` calls `setCurrentIndex` whenever the query's cursor moves. That is harmless under single selection. Under extended selection, though, it selects the index it moves to, so every cursor move driven by the query would replace whatever rows the user had picked. The selection itself lives only in `QItemSelectionModel` as row positions. Positions shift when a row is inserted or removed, and a model reset drops them. So the view has nothing that ties a selection to a record.

I want the selection held as query bookmarks in `selected_`. That needs two helpers on `Query` that do not move the cursor: `BookmarkAt(row)` and `RowOf(bookmark)`. `RowOf` returns -1 when the row is gone. I also rewrite `BookmarkValid` on top of `RowOf`. The flow goes both ways. `takeSelection` reads the selection model into bookmarks on every `selectionChanged`. `showSelection` turns the bookmarks back into a `ClearAndSelect` selection, running after inserts, removes and resets. A `showingSelection_` flag stops the programmatic select from feeding back into `takeSelection`. Otherwise the partial rebuild would overwrite the list. In `followQuery`, multi-select mode moves only the current index, with `NoUpdate`. Single-select keeps the old call.

A reopen issues fresh row ids, so the bookmarks cannot survive a re-sort. The alternative I can see is to re-fetch each selected row by primary key through `Locate`, but that moves the cursor and runs one search per row. Instead, the caller names key fields with `SetSelectionKey`, separated by ';'. On `aboutToReset` I build a text key per selected row from `db::ToText` of those fields, joined with U+001F so that adjacent values cannot run together. On `reset` I scan the rows once and re-bookmark those whose key matches. `SetDataSource` wires this up: `findKeys` is connected to `reset` after `followQuery`, and `showSelection` to `rowInserted` and `rowRemoved`. It also clears `selected_` for the new source.

There are some edge cases. `SelectedBookmarks` drops bookmarks whose row is gone and sorts the rest by current row, so callers see query order rather than click order. With no key set, `findKeys` just re-shows the old bookmarks. After a reopen none of them resolve, so the view shows no selection. That is acceptable because only keyed views promise to survive a reopen. `rememberKeys` does nothing on an empty or inactive query. Turning multi-select off through `SetMultiSelect` calls `takeSelection`, which clears the list. `takeSelection` and `showSelection` both bail out when the query is missing, and `takeSelection` also bails when the query is inactive. Key matching uses `QStringList::contains`, which is linear per row. That is fine for lists this size but worth a look if a grid grows large.

`SetSortIndicator` only stores the column and order and shows the header arrow, hiding it for column -1. The sorting itself is the window's job, probably by reopening with a new order, which is exactly the reopen the keys cover. The DDA window and its header need the new members, and the bulk tick buttons will read `SelectedBookmarks`.

Tests should pin down several behaviours. A selection of several rows must survive a query-driven cursor move, an insert above it and a delete of an unselected row. Deleting a selected row must drop it from `SelectedBookmarks`. A reopen in a different order must reselect the same records by key and report them in the new row order. Without a key, the same reopen must leave no selection. `SelectBookmarks` must show the given rows.